When the programs cannot use the trusted certificates, the error message does not help enough. "cannot load trusted certificates from 'x'" gives no reason, so the administrator cannot tell a missing file from a directory or from a file with no PEM certificates in it. When a CA file was given but its CAs did not issue the server's certificate, the message still suggests trusting the issuer with --cafile FILE or VTRX_CAFILE, which the administrator has already tried. The first message should give the reason. The second should name the CA file that did not issue the certificate.

Today requirePeerCertificate hands caFile to factory.loadTrustedCertificates and catches TSSLException. It then throws a TrustAnchorError that names only the file. The cause is lost in that step. A bad path, a directory and a text file with no PEM certificates all give the same sentence. Separately, connectionFailureMessage adds " (trust its issuer with <trustOptions>)" whenever trustOptions is non-null and the name was not the thing refused. It has no way to know whether a CA file was already in use, so it gives the same advice to someone who followed it and still failed.

For the load failure, I want the message to read "cannot load trusted certificates from '<caFile>': <reason>". The reason comes from the system when the file cannot be read. Otherwise it comes from OpenSSL. The TSSLException from Thrift's wrapper probably carries a generic string, not the OpenSSL reason, so I'll call SSL_CTX_load_verify_locations on the context directly. Before that I clear the error queue, so that only this load's errors remain. When the load fails, a small helper takes ERR_reason_error_string of ERR_peek_last_error and then clears the queue. OpenSSL's own reason for a missing file or a directory is less plain than strerror. So the helper tries fopen: if that fails, it returns strerror(errno). For a directory, fopen can succeed on Linux, so the helper reads one byte and reports the ferror errno, which should give "Is a directory". Only when the file reads cleanly does it return OpenSSL's reason. That reason should be "no certificate or crl found" for a non-PEM file, with "no certificate found" as the fallback if OpenSSL gives no string.

For the hint, connectionFailureMessage gets a caFile parameter. When the chain was refused and caFile is non-empty, the suffix becomes " (the certificate was not issued by a CA in '<caFile>')". With no caFile it stays the trust hint. A name refusal still gets no hint either way, and a null trustOptions still suppresses it. Every caller has to pass the CA file it actually used. When both --cafile and VTRX_CAFILE are set, that must be the --cafile value, because --cafile wins. I still need to check each tool's call site. The header comments on both functions should spell out the new wording.

Edge cases to check. The handshake-failure branch and the "otherwise" branch ignore caFile, so passing one must not change them. An empty caFile still means the system store and must not throw. Calling ERR_clear_error up front keeps stale errors from an earlier failure out of the reason. Using errno right after a failed fopen is fine. Before fgetc I set errno to zero, so that a stale errno is not reported as the read error.

In the unit tests I'll pin down the new suffix with a CA file. The name-refusal case should stay hint-free both with and without a caFile, which a loop over "" and a path covers. The existing calls will now pass a caFile argument and still expect their old messages. For the load errors I'll make a temp folder with mkdtemp, put a not-PEM file in it, and check three paths: a missing path ("No such file or directory"), the folder ("Is a directory") and the not-PEM file ("no certificate or crl found"). I'll switch FAIL to ADD_FAILURE so the loop goes on through every case, and remove the folder at the end. The check that an empty caFile sets the verify mode stays as it is.

End to end, a certificate from another CA, given through VTRX_CAFILE or through --cafile, should produce the named-file message in VTRXdelUser and VTRXgetToken, with no call reaching the server. The test that --cafile wins over VTRX_CAFILE must now expect ": No such file or directory" at the end of its message.